The code-page tests split closely related checks into very small separate cases. Utf8SurrogatePairs and InvalidUtf8IsReplacedOrRefused both exercise UTF-8 ⇄ UTF-16 conversion edge cases, and each repeats its own buffer setup. The same splitting shows up across the other test files. I want these two grouped into one test case, with a name that covers both concerns, so the suite reads by topic and has fewer near-duplicate cases. Every existing assertion must stay exactly as strict as it is now, and no coverage may be lost.

Today there are two tests. Utf8SurrogatePairs round-trips U+1F600 through a `char buf[8]` and an `OLECHAR largo[4]`, expecting two UTF-16 units. InvalidUtf8IsReplacedOrRefused declares its own `OLECHAR largo[16]` and, further down, its own `char buf[8]`. It then checks four kinds of bad input: overlong, encoded surrogate, beyond U+10FFFF and truncated. Each must turn into U+FFFD by default and be refused with MB_ERR_INVALID_CHARS and ERROR_NO_UNICODE_TRANSLATION. The test also checks that a trailing 'A' after a truncated sequence is kept, and that a lone low surrogate becomes EF BF BD unless WC_ERR_INVALID_CHARS is given.

Putting both bodies in one function makes the local names collide. The `buf` arrays have the same type and size, so the second declaration can go and the invalid-UTF-8 section can reuse the first. Every later use writes into buf before reading it back: the lone-surrogate conversion returns 5, which fits in 8 bytes, and is then checked with EXPECT_STREQ. So leftover contents from the emoji part do not matter. `largo` is different. The first one holds only 4 units, but the invalid-input calls pass 16 as the capacity, so reusing it would lie about the buffer size. That half needs its own 16-unit array under a new name, and I'll call it `invalido`.

I could wrap each half in its own brace block and keep the old names. Renaming reads better, though, and a short comment can mark where the invalid-input section starts. The new test name should say both things: surrogate pairs, and invalid UTF-8 being replaced or refused.

One trade-off needs a conscious decision. Inside one test, a fatal ASSERT stops everything after it. The `ASSERT_EQ(emoji.size(), 2u)` at the top would now also skip the invalid-input checks, and an `ASSERT_GT(n, 0)` failing in the loop would skip the trailing-'A' and lone-surrogate checks. The second of those was already true in the old test. I accept this because the asserts guard real preconditions. The test content itself must not change: the same four bad inputs, the same U+FFFD expectations for every unit before the terminator, the same error code through UltimoErroConversao, the same count of 2 with 'A' kept, and the same 5-byte replacement output for the lone surrogate.